The command-line test pins the `--version` answer to the literal "ordemservico 1.5". Every release bumps the version, so this test either breaks on each release or pushes people to skip the bump. The test should check whatever the current release number is.

Today the `--version` row in `commandLineAnswers_data` expects the exact text "ordemservico 1.5\n". The program probably takes its version from the build's project version. So once the changelog gains a newer entry, this test fails even though nothing is wrong. The package test is gaining a check that the version moves on with the changelog, and that makes the hard-coded number a direct conflict.

I'll build the expected string from the same `OS_PROJECT_VERSION` macro by string-literal concatenation, with "ordemservico " before it and "\n" after it, so the test follows the release. I still need to confirm that the test target gets that define from the build, or it won't compile. Guarding that the number really changes between releases belongs to the package test, not here, so I'll note that in a comment. This row should still pin the exact format: the program name, one space, the version, and a newline, with exit code 0 and nothing on stderr.